The posting benchmarks only time sales of randomly picked lines on items with little or no stock history. They cannot show what a sale costs when an item's lot already has thousands of earlier rows, or when the item has a second, older lot that nothing has moved yet. A real shop has both: best sellers with long histories and batches carried into the year. We want the benchmarks to build such years and time a sale on them, both alone and next to the same sale on the same items without that history, so a slowdown from history shows up as a number.

The shared year-building helper header today offers random sale lines, a random retail sale, a wholesale bill and a bulk lot adder. Every line is random, built inline in `lines`, and `sale` always draws its own lines. To sell a fixed set of items, one chosen line per item, I need a single-line builder for item k from its first lot, and a `sale` overload that takes ready lines. The random `sale` then just forwards to it, and `lines` calls the new `line`, so the random output stays as it is. Both benchmarks can then compose bills on their own.

For the year's shape I add two helpers. One gives an item a second lot with opening stock 12 and no rows. The other writes a run of rows straight into the stock table: purchases and one-piece sales in turn, a minute apart, ending before a given time, with running balances kept. Posting 20,000 rows through the real path would take far too long, so a direct write is the practical way. It only makes sense on an item with no rows yet, so it stops the run with a fatal error if the item already has rows. Both helpers work inside the caller's transaction. The benchmark should show the with-history and without-history medians side by side, measured in turns and skipping the first sale after each opening of a file, so that warm-up does not skew the comparison.